The spirometry tests build the same fully set-up document in more than one place. The steps are: open the small breathing recording, add both calculations, create the document, point it at the flow and volume calculation channels, and select record 0. The CSV report tests keep a private copy of this sequence, and the document settings test spells it out inline. The copies can drift apart, and every new test that needs an analysed document has to repeat them. I want one shared way for any test on the host to get that ready-to-analyse document.

In the CSV report tests, `CsvReportTest::Ready()` opens `SpiroTest::SmallBreathing()` and calls `AddCalculations()` and `CreateDocument()`. It sets the flow and volume calc channels from `mFlow` and `mVolume`, selects record 0, and returns the document. The settings-change test in the document tests performs the same six steps inline. All of these pieces already live on `SpiroTest::SpiroDocumentHost`, so the sequence belongs on the host as a protected member next to `CreateDocument()` and `SelectRecord()`. A test-local helper or a copy in each fixture would leave the duplication in place.

I'll move the body as it is into a new `SpiroDocumentHost::CreateAnalysedDocument()`. It returns the `SpiroDocument&` so callers can adjust settings afterwards, as the semicolon/millilitres test does with `SettingsChangeMsg`. Inside the host's own namespace it can call `SmallBreathing()` unqualified. The header gets a short comment saying what state it leaves the document in.

In `SaveAsWritesTheReportOrTellsWhyNot`, the returned reference was only held and then silenced with `(void)doc` at the end. The test actually reaches the document through `mData->Document()`, so I'll call the helper for its side effects and drop both the local and the cast. The helper still runs after the earlier `TearDown()`, as `Ready()` did, so the re-setup order doesn't change. The reference is into the host-owned document (`*mDoc` from `CreateDocument()`), so returning it is no riskier than before.

There's no new behaviour to test. The existing golden CSV comparisons and the settings test checking 5 breaths on record 0 already cover it. If they pass unchanged, the helper reproduces the old setup exactly.